The dialog's eight tone text boxes (range, range adjust, left shift, right shift, mod ratio, mod depth, feedback, distortion) are mapped to their settings fields by hand in several places: startup defaults, session settings, building tone data, and loading a tone file. Each place lists the eight in its own order. This makes it easy to pair a box with the wrong field or miss one when a field is added. I want one shared definition of which box goes with which text field, used everywhere. Behaviour must stay the same, including partial tone-file loads, which apply fields in file order.

Right now `OnInitDialog` sets each of the eight edits from `StartupParameterTexts()` one line at a time. `GetSessionSettings` copies each edit into `s.texts` the same way, and `FillToneData` copies them into `ToneData`. Each place uses a different order. `OnLoadTone` already goes the other way: it builds a local array of edits and a parallel array of string pointers into `tone`, then applies the first ones while `2 + i <= nFields`. So the same pairing of edit and field is written out four times, and only the load path and `FillToneData` list it in file order. The risk is that one copy drifts when a field is added or renamed, and nothing catches it.

I'll put the field pairing in one engine-side table, `kToneTextFields`, kept in `engine/tone_texts.h`. Each entry holds a member pointer into the parameter-text struct (`pText`) and one into `ToneData` (`pTone`). The engine side stays free of Qt. The dialog gets one accessor, `ToneEdits()`, which returns the eight `QLineEdit*` in the same order. Every site then becomes a single indexed loop using `.*`. I'm not just extending the `OnLoadTone` trick of local parallel arrays to each function, because that still repeats the list. `s.texts` is probably the same struct type as `ParameterTexts`, so one `pText` should serve both startup and session. I'll confirm that it compiles that way. The header needs `<array>`, and both dialog sources need the new include.

The ordering constraint matters most. `OnLoadTone` relies on index i mapping to file field 2 + i. So the table and `ToneEdits()` must both follow file order: range, range adjust, left shift, right shift, mod ratio, mod depth, feedback, distortion. Tests should pin down that each edit round-trips to its named field through `FillToneData` and `GetSessionSettings`. They should also check that startup text lands in the right box. Finally, a truncated tone file should update only the leading fields in that order.